The capacity mode accepts command lines it should refuse, or refuses them only after doing a lot of work. A `--capacity-csv` followed by another option takes that option as the file name. `-` is accepted as if the CSV could go to the standard output. Fractional or overflowing values for `--max-epochs`, `--trials` and `--rate` slip through. A run far larger than the machine's memory, or one whose output path can never be written (such as under /sys), fails late or not at all. All of these should be refused at once, with exit status 2 and a clear message, before any work starts.

Today the tests for refused command lines cover only a few cases in capacity mode. One is a training option such as `--rule` given where it does not belong. Others are runs that fail with status 2, such as a CSV in a directory that does not exist and a diverging run. The tests I want to write are mostly about arguments that are probably parsed too loosely now. If `--capacity-csv` is followed by `--seed`, the parser likely takes "--seed" as the file name. A bare `-` would be read as a file name, which makes no sense for a CSV that has to be written and then checked. Numeric options probably go through a conversion that accepts "1.5" or "1e12" for a count, or lets "1e400" become infinity for `--rate`.

I want each of these refused with one exact sentence. The missing value says "--capacity-csv needs a value, not the option --seed" and suggests the `--capacity-csv=--seed` form for when that really is the value. Counts get a range message: `--max-epochs` needs a whole number from 0 to 32767, and `--trials` needs one from 1 to 100000. The rate gets "--rate needs a number". Spelling out the bounds tells the user what is allowed, not only what is wrong. In the test data I reuse one base argument list for all these cases so that only the faulty option differs.

The harder cases are resource failures. A run with 32767 inputs, 32767 outputs, 32767 patterns and 100000 trials should be refused before anything is allocated. Each thread's network of 32767 x 32767 connections alone takes about 17 GB. The check needs an estimate of the memory the run would use, compared with the machine's physical memory. I want that estimate exposed from the experiments code as `CapacityMemoryBytes`. I want a small physical-memory query too, so the test can use the same figures as the program. Otherwise the test could disagree with the program about whether the run fits. The message starts "Out of memory error: this would hold about" and then gives the size. On a machine that really holds that much, the test has to be skipped with QSKIP, not fail. The skip condition calls the same estimate with one thread.

An output path that can never be written, like /sys/c.csv, should also be caught up front, saying "The output /sys/c.csv cannot be saved". Finding out only after the whole measurement has run wastes the run. This probably means opening or probing the target before work begins. How that probe is done still needs a look in the writer code, and it must not leave a file behind.

To pin down that these refusals really come before any work, I time the child process with QElapsedTimer. For every row expecting status 2 I require it to finish in under 5000 ms. That bound also applies to the existing status-2 rows, such as the missing directory and the diverging run. I need to check the diverging run still finishes within it; it probably does if it is detected early.

The existing check that no c.csv exists afterwards stays. That matters for the unwritable-path case and the memory case, since neither should create a partial file.